The QXW magic bytes and the little-endian byte helpers are defined separately in several places. The C++ layout header, the GStreamer type finder, the WAV reader's read32 and sampleAt, and the decoder's putSamples each carry their own copy. The public C header should be the one source of the magic and its length, and of the little-endian integer and sample conversions, so the copies cannot drift apart.

Right now kQxwMagic is a constexpr array in the layout namespace, and the GStreamer plugin keeps its own qxw_magic array. The WAV code has its own read32 and sampleAt, and putSamples turns decoded samples into WAV bytes. All of them encode the same facts: the eight magic bytes, and the rule that QXW and WAV integers and samples are little-endian on any machine. The public header already sits under every one of these users, and the type finder is plain C. So I'm putting a string-literal QXW_MAGIC and QXW_MAGIC_SIZE there, plus static inline C helpers: qxw_read_le32, qxw_write_le32, qxw_read_sample and qxw_write_samples. The helpers need C-style casts so C and C++ can both include them. qxw_read_le32 widens each byte to uint32_t before shifting, which keeps the top byte from shifting into int's sign bit. The string literal has an embedded NUL, so callers must use QXW_MAGIC_SIZE and never strlen or sizeof on the literal.

The other users have to move with it. kQxwMagic becomes a pointer reinterpreted from the literal, with a kQxwMagicSize beside it. FeedDecoder loses sizeof kQxwMagic, which would now be a pointer's size, and uses kQxwMagicSize instead. The type finder peeks and compares QXW_MAGIC_SIZE bytes. The WAV reader and the decoder call the new helpers. The layout test spells out the eight bytes literally, so it checks the file against fixed bytes rather than against the shared constant it is supposed to verify.